Saving a defect still makes the user wait while its notification is composed and written to the outbox. The save should commit at once, with the notice worked out later from the stored records, even when no mail server is reachable.

Today the form's save builds the whole outgoing mail and hands it to QueueNotice, which puts it in the outbox before returning. That composing and writing happen on the window's thread. OutboxSender::sendNow also returns early when the server is missing or unavailable, so nothing background-side runs then. I want the save to leave only a small job describing the save: the keys, original status, transaction, switches, notify box and user. The sender then composes that job into a real notice from the stored records on its worker thread. The sender must now start its worker even without a server, so it composes and sends only when it can. I would run it at idle priority so it never takes the window's turn.

The test should pin down that right after the saves the outbox holds no notices yet. A single compose pass should then report one job done and leave exactly one notice, with the status-changed subject. The save with the editor's box cleared must still end with no notice of its own. Whether that save leaves no job or a job that composes nothing probably still needs a look. The sender test should stop using QueueNotice and put notices directly.